When a reply is written to the fake module, send_reply waits for the bytes to reach the port by sleeping in fixed steps. This adds latency to every reply and slows the fuzz loop. Replies should be picked up as soon as the line delivers them, and the waiting limit should stay the same.

Right now send_reply writes the reply to m.master and then spins until pending(m.port) reaches the target count. Each spin sleeps 100µs, and the loop gives up after kLineWaitMs * 10 iterations, which is kLineWaitMs milliseconds in total. Since the line usually delivers a write in one piece, nearly every call pays at least one full sleep step, and often more, even when the data turns up almost at once. Across a fuzz run that adds up.

I want to block first with poll on m.port for POLLIN, with kLineWaitMs as the timeout, so the wakeup happens as soon as the port turns readable. After that, if only part of the reply has arrived, I fall back to polling pending() in 20µs steps capped at kLineWaitMs * 50, which keeps that loop's own budget unchanged. I only poll when the reply is non-empty and the data is not already there. Otherwise poll could hang until the timeout for bytes that will never arrive. A test should cover an empty reply, an instant full delivery and a split delivery.